When the statistics database can no longer be opened or written partway through a run, after mail has already been spooled, the delivery run currently loses the status row without saying so. The mail should still be delivered and marked as sent. The missing row should be reported as a failure of the run in one line naming the database path. The database setting should stay enabled for later runs in the same process.

Today a delivery that succeeds but cannot record its status row in the statistics database probably just drops the write. Nothing tells the operator that the statistics are now incomplete. I want that write failure to go out through the run's failure reporting as a single line that starts with "statistics database <path>/stats.db cannot be used: " followed by the underlying reason. I don't want to turn the setting off, even though that would be the obvious way to stop repeated failures. Turning it off would silently change behaviour for everything that runs next in the same process, so `Config().UseDatabase` has to remain 1. The delivery itself must not be rolled back or retried because of this.

For the test I spool a mail with the database in use. Then I close the reporting connection, move stats.db aside and put a directory in its place, so reopening fails. The test pins down four things: exactly one mail is delivered, the spool entry becomes kId.send, exactly one failure line is reported with that prefix, and the setting is unchanged. The reporting code probably needs a look so that the open and insert errors reach the harness's failure sink.